The port asks the device for every event in its mask, including the notify-only ones (TxEmpty, Break, Ring, RxFlag, Rx80Full), even when nothing would hear them. Such events should be left out of the wait when no handler or observer would receive them, so ports stop waking up for nothing. The decision also has to track observers being registered and removed.

Right now AddObserver and RemoveObserver only push onto and erase from observers_, under observersMutex_. That mutex is recursive because slots run with it held. The new filter on which events have receivers needs to know whether any observer exists, for evTxEmpty and evRing. It probably runs on the thread that arms the wait, and taking observersMutex_ there just to ask "is the list empty" seems wrong while slots may hold it. So I keep an atomic<bool> hasObservers_ next to the vector and read it without the lock. Add sets it to true. Remove sets it to !observers_.empty() after the erase, so removing the last observer clears it and removing one of several keeps it set.

The flag is only written inside these two functions, while the lock is held, so it should not drift from the vector. Tests should check three things. Registering the first observer brings evTxEmpty and evRing back into the filtered events. Removing the last observer drops them again when their handlers are empty. evBreak, evRxFlag and evRx80Full depend only on their handlers.